Cancelling a pending quote does not check whether another station has stored it anew since this window loaded it. The cancel can then wipe out changes the clerk never saw. The cancel should go through only on the quote as loaded, and be refused as changed otherwise.

At present, GuardadoCotizacion::anula takes only the id. Inside its transaction it marks the quote cancelled. If no row was affected, it reads the state and returns NoPendiente. If nothing changes the outcome, it confirms. Nothing compares the quote with what the window had loaded, so a quote that was pending but re-saved elsewhere is cancelled blind. I am giving anula an optional FotoCotizacion of the loaded quote. After its own UPDATE takes the row, it reads the quote again and compares it with mismaCotizacion. I use that and not operator== because the quote has just been marked cancelled, so its state part differs; only the header and the article rows count. A mismatch ends in Cambiada. When no snapshot is passed, the behaviour stays as before.

The call sites of anula need the snapshot from whenever the window loaded the quote. In the failure-walk test ACancel, I read the snapshot with FotoCotizacion::lee before the loop. That way the injected failure points reach the new comparison read as well as the cancel. The restore step still resets ANULADA to 0 between runs. I also want separate tests for the changed-quote path returning Cambiada, and for a quote no longer pending still returning NoPendiente.